When the user switches the application's language while a gas-law or solutions window is open, that window keeps its old titles, captions and accessible names. They only change once the window is reopened. Every label and screen-reader name should follow the newly chosen language straight away, as other windows are being made to do.

Today RelationWindow calls QCoreApplication::translate once in its constructor and hands the result straight to each label and accessible name. That covers the section titles, the "Formula of the solute" caption and the quantity captions. Nothing runs again on QEvent::LanguageChange, so the texts stay frozen. The window builds a varying number of sections from a description table, so one fixed retranslate method that names every control is awkward. Instead, each place that sets text can register a small closure that sets it at once and keeps it. An override of changeEvent then replays all the stored closures on LanguageChange. That means a say helper, a vector of std::function, and the <functional> include.

The closures capture the row by pointer rather than by copy. That is probably fine only as long as the description table outlives the window, which I need to confirm. The widgets they capture are children of the window, so they live exactly as long as it does. Results already shown may also need to be re-said, and I still need to check that. A test should install a translator, post LanguageChange, and check that the title, the caption and the accessible names come back in the new language.